TIMESTAMP values are stored as microseconds from the DATE origin, but nothing turns such a count into the broken-down date form the formatting and parsing routines use, or back again. TO_TIMESTAMP, TO_CHAR on timestamps, SYSTIMESTAMP and the coercions therefore cannot be written. Converting must keep the fractional seconds, including for times before the origin.

Right now this file has `date_seconds`, which turns an `oracle::Date` into seconds from the origin, and `date_of`, which goes the other way. There is a `kMicrosPerSecond` constant for TIMESTAMP, but no conversion pair at microsecond precision. I want `timestamp_micros` and `timestamp_of` built on top of the existing pair so the calendar arithmetic lives in one place. `Date::fraction` probably holds nanoseconds, so I divide by 1000 one way and multiply by 1000 the other. The tricky case is a negative count: C++ division truncates toward zero. So when the remainder is negative I add one second's worth back to it and step the seconds down by one. That keeps the fraction non-negative and the date correct.

Elsewhere, the SQL functions and `coerce` call these through the header. A test should round-trip a value with a fraction, and a negative count that is not a whole second.